The settings command prints store and hive failures in its own words: an English table inside the SQLite hive, and German text baked into the exception. The windows use the text table instead. Both should render the same failure the same way.

Today `Dump` reports `hive.LastError()`. That is an English string that `SqliteHive` assembles from its own table, ordered by `HiveFault`. `RunSettings` prints `error.what()`, which the `ERegistryException` constructor fills from `StoreMessage` plus the hive's cause text in brackets. So `EHiveFailure` carries the cause twice, as a `HiveFailure` and as text. The windows meanwhile look the same kinds up in the text table. There are three sets of words for one failure, and they can drift.

I will drop `LastError()` and the constructor-built message, so `what()` becomes just a tag. The command then renders from the structured parts through the shared renderer. In the catch blocks I pass `std::current_exception()` rather than the caught reference, because the renderer has to tell an `EHiveFailure` (whose cause already names the file) from a plain `ERegistryException`. The plain case still appends `hive.Path()` in brackets. Elsewhere, the `MemoryHive` test double overrides `LastFailure`, and the progress command renders `report.errors` the same way. A test should check that the dump and settings messages name the file exactly once, and that they match what the windows show for the same fault.